The Scrivo logging switch is threaded through the session start and capture calls as a boolean. The only caller always passes true, so the false branch is dead. The flag makes every signature longer and invites a caller to pass false by mistake. Remove it so that starting and capturing a session always switch on, collect and revert the target's detailed logging.

Today startSession and captureSession take an isScrivologgingEnabled parameter. They forward it to PListOperations::EnableScrivoLogging and to ProcessExecution::runTasksConcurrently. The plist operations EnableScrivoLogging, RevertScrivoLogPList and GetScrivoLogs each return an empty status early when it is false. The session controller always passes a constant kScrivoLogging set to true, and the tests pass true too. So the flag carries no real choice. It is dead configuration, and a stray false would quietly skip the logging switch, its revert and the log copy. I could keep the flag with a default value, but that would leave the dead branches in place. Dropping it entirely is the cleaner option.

The parameter goes from both session functions, from their declarations, and from the three plist functions, along with their early returns. runTasksConcurrently also drops its flag, and its body probably forwards it to GetScrivoLogs and RevertScrivoLogPList, so that needs a look. The controller's constant goes away. Tests have to call the new signatures. The collectors test should still show that a bare session fails GetScrivoLogs and that RevertScrivoLogPList on it only warns and succeeds.